Importing a folder that contains a named pipe or device node hangs, or never finishes reading, when it should just import the ordinary files in it. Separately, importing a stylesheet page writes a copy of it out of the binder straight away. Import should only add the page to the binder.

Today importFolder lists the folder with entryList using Files, Hidden and System. The System flag lets FIFOs, sockets and device nodes through, and each one is then handed to importInto. Reading such an entry can block forever or run without end. I still want hidden and system-flagged regular files, so I won't drop the flag. Instead I'll switch to entryInfoList and keep only entries where QFileInfo::isFile() holds. Because that follows symlinks, a link to a regular file is still imported. An entry can change between the listing and the open, so I'm counting on openForReading now refusing non-regular files without blocking as the backstop. The progress count should then come from the filtered list.

In importInto, any page whose name ends in .css is immediately exported with ExpBin, which is a side effect during import. isRelevantResource now treats .css names as resources, so stylesheets are probably written out when pages are extracted, but I need to confirm that path covers it. Once that call goes, the PageExport include goes too, and I add QFileInfo.

Tests should make a folder holding a FIFO and a regular file, then check that import finishes quickly and brings in only the regular file. Another test should check that importing a .css page writes nothing outside the binder.